The test helpers for checking file permission bits and for setting a temporary umask are copied word for word into more than one test file. The copies can drift apart. Those tests should get them from one shared place, so that a fix or change happens once.

In this test file, `StatOf`, `ModeOf` and `ScopedUmask` sit in the anonymous namespace. `StatOf` calls `::stat` and records a failure with EXPECT_EQ, and `ModeOf` masks the mode with 07777. The file-access test carries an identical copy, which differs only in a comment on `ScopedUmask`. I am moving them into one support header, `support/file_modes.h`, beside `support/accounts.h`. Both test files then include it. The benchmark helper `Reporting` is being moved into the bench hotel header the same way.

The helpers stay non-templated, so the header probably has to declare them inline or in a namespace with a matching source file. Otherwise the separate test files break the one-definition rule at link time. It also needs gtest, QFile, `<sys/stat.h>` and `<sys/types.h>`. The existing `<sys/stat.h>` include here can stay. No new test is needed. The existing mode and umask assertions should pass unchanged, which shows the shared helpers behave as the copies did.